On Unix the single-instance lock file sits in /tmp by default, a folder every user can write, so another user can create the file first, hold it, or put a link or FIFO there. The lock file the program creates is also readable and writable by everyone. I want the lock to live in the operators' shared data folder, a new lock file open to the operators' group and closed to everyone else. A link or FIFO found at the lock's name should be refused without being followed, and the message should say the lock file was tampered with, not that the application is already running.

Today `lockPath` on Unix, with no `VOREN_LOCK_DIR` override, yields `/tmp/VORENMutex.lock`. The existing test even pins that, and it sets `TMPDIR` to a private folder to prove the user's temporary folder is ignored in favour of the machine-wide one. A second test, `ANewLockFileIsOpenToEveryUser`, asserts that a freshly created lock file carries `ReadOther` and `WriteOther`. That made sense when every operator had to reach one file in /tmp. But, as the new comment will say, in /tmp any user can make the file first, hold it, or plant a link, and the program has no way to tell that apart from a real second instance.

The default folder moves to the data folder, the one `VOREN_DATA_DIR` points to, which only the operators share. The override keeps precedence, so the first test becomes: with the override unset and `VOREN_DATA_DIR` set, the path is the data folder plus `/VORENMutex.lock`; with the override set, it is the override folder. I keep setting `TMPDIR` so the test still shows that the temporary folder plays no part. I choose the data folder rather than a per-user runtime folder because the lock must still be shared across operators, or two users could each start an instance.

The permissions shift from world-open to group-open. flock works on a read-only descriptor, so others need no access at all. Group write has to survive a typical umask. The test forces `umask(022)` around the constructor and restores it, then expects `WriteGroup` and neither `ReadOther` nor `WriteOther`. That means the implementation must set the mode explicitly after creation rather than rely on the mode passed to open, probably by `fchmod` on the new descriptor only when this call created it.

Next is refusing a spoiled lock. A dangling link, a link to a regular file, and a FIFO at the lock's name must each leave `acquired()` and `heldElsewhere()` false. The FIFO matters because opening one blindly would hang the start. The dangling link matters because following it would create the target. I expect the open to use no-follow and non-blocking flags and then check that the result is a regular file, much as `createNewNoFollow` is used for the crash report probe. The `SingleInstance` API needs a way to carry the reason; I'll expose it as `refusal()`. For these cases its text must contain "подменён" and must not contain "уже запущено", so the UI stops telling the operator that another copy is running when it isn't.

The test loops over the three kinds, removing the lock path each time, creating the target file only for the link-to-a-file case. After the loop it checks that the target's size is still 0, proving the lock was never truncated or written through. Each failure message includes the kind, and the "подменён" check also the refusal text, so a failing case says which planted file slipped through.

Elsewhere, the startup test expects a lock held by another user to name that user ("Приложение уже запущено пользователем nobody"). It also expects a lock file that user made 0600 to be refused with "принадлежит пользователю nobody" and a nonzero exit. The lock code therefore has to distinguish a permission refusal from a held lock and look up the file's owner. Callers that showed the old "already running" text on any failure probably need a look so they show `refusal()` instead. The new test includes `sys/stat.h` for `mkfifo` and `umask`, and `unistd.h`.